The device-tree test and its neighbouring view tests have become long and repetitive. They carry one-off local variables, checks that repeat one another, and checks of behaviour that belongs to other tests, such as reading a manufacturer id back out of a uid. I want each test trimmed to the behaviour it is named for: depth-first indexing, the node count, out-of-range lookups, zero-filled new records, and records being freed with the tree. Reviewers should be able to read what a test guarantees at a glance, and no real coverage should be lost.

Right now IndexesNodesDepthFirstAndFreesRecordsWithTheTree builds two groups and keeps a variable for almost every node, even ones it barely uses. groupB and devB exist only so that NodeAt(&tree, 5) can be compared with devB. After checking that record 3 is zero-filled, the test also writes 0x7FF100000001 into rec->uid and expects dev2->record().manufacturerId() to return 0x7FF1. That is about decoding a uid, not about the tree, and it probably has a better home wherever the record type is tested. It should still get a look to confirm it is covered there before it goes from here.

My plan is to build group B and its child in one nested AddDeviceNode call, with a comment marking them as indexes 4 and 5, and to drop devB and the index-5 assertion. The index-3 check against dev2 already pins the depth-first order through a nested child. The count of 6 and the nullptr results at 6 and -1 still cover the bounds. The two zero-fill expectations become one EXPECT_EQ on rec->uid | rec->DeviceKind against 0u, with the message "a new record is zero-filled". The cost is that a failure no longer says which field was non-zero, which is acceptable for a check that should never fire. The manufacturer-id lines go. The checks that a plain QTreeWidgetItem has no record, and the per-node loop, stay as they are.

The sibling tests move the same way. The RDM special-page test becomes a table of kinds. The parameter-page tests fold into one test that shows a record twice. Shared helpers such as Shown, ExpectShown and ExpectEnabled move into the views fixture, and its includes grow to match. After the trim, the test should still pin down the node count, the order through a nested child, both out-of-range lookups, the zero-filled new record, and the missing record on a plain item.